Refusal messages about script and data files are worded in several different ways. Some say "X is missing or empty", others "X refused: …" or "X failed". They should all follow one shape: the file's name, a colon, then the reason. Then logs read alike and can be searched by file name.

The Lua stack test expects executeScriptFile to log "missing.lua is missing or empty" for a missing file and "empty.lua is missing or empty" for an empty one. That wording is built by hand at the call site. Other refusals use a shared refusal logger, CCLogRefusal, which writes "name: reason" on one line and escapes control characters. I want the script engine's missing-or-empty refusal to go through that same path, so the text becomes "missing.lua: missing or empty". Callers elsewhere in the project, such as account data, skill and shared-value loading, are probably being aligned to the same shape in their own files.

In this file only the two expected strings change. The zero-byte case stays as it is: nul.lua still loads, and its text ends at the first zero byte, so x reads 4. The test should pin the exact new wording and check that each refusal is logged exactly once.